A grid given no body (every measurement 0, as when a defaults file lacks a family's section) is correctly reported as not built. The trouble is that the report also throws away every broken shape and seam it found, so the user only ever sees a bare "cannot be built". Such a grid should still be reported as not built, but the broken shapes it does have should be named. The plain "cannot be built" wording belongs only where nothing else is broken. This matters because the named shapes show what went wrong, while the bare message hides it.

In DynamicGridEnt::probeFamily the shape and seam checks first fill build.broken. Then blockReach classifies the block. For BodyReach::kNoBody it sets build.builds to false and clears build.broken, so nothing found earlier reaches the report. I want to keep the builds = false part and drop the clear, so kNoBody only marks the grid as not built. How an empty broken list turns into "cannot be built" is decided later when the report is built. That path still needs a look to confirm it produces that wording once broken is empty and builds is false.

The test AGridOfNoBodyIsNotBuilt in the shape report tests asserts !report.drawnBut() for every garment. That encodes the old behaviour, where a zero-body grid never carries named breakages. With broken shapes kept, some garments probably will carry them, so that expectation has to go. The test still pins down that the grid does not build and that report.measurements is non-empty, meaning it still names what it is drawn from. I will reword the comment above it to match.

While touching these tests I also want to tidy the helper largestBodyValue. It is defined as a free function in the shape report test file and forward-declared, outside the anonymous namespace, in the seam rows test so that file can link against it. That cross-file declaration is fragile. The function walks the size_sweep method groups, so it fits better as size_sweep::largestBodyValue beside them. Both call sites switch to the qualified name, and the stray namespace break in the seam rows file goes away. A further test could check that a zero-body garment whose shape checks fail names those shapes. Which garments do that at zero is uncertain, so the existing test leaves it open.